Every spectrum the analysers take is of real-valued data: the windowed carrier search blocks, the channel modulation spectrum, and the frequency and level tracks in the AM/FM analyser. Each is currently run through a full-length complex transform with zero imaginary parts, so roughly half the work is wasted on long recordings. I'd like these spectra computed faster, giving the same bins 0 to n/2 as before, so that the power and cross spectra built from them do not change.

Today the three callers do the same thing. FindCarriers, FoldSpectrum and the `spectrum` lambda in `AmFmAnalyser::Fold` each fill a length-n complex vector with the real values times the Hann window. They call `FftPlan::Forward` and read only bins 0 to n/2. The imaginary inputs are always zero and the upper half of the output is thrown away.

There are two standard ways to use that redundancy, and the callers suggest both. FindCarriers and FoldSpectrum transform one sequence at a time. For those I pack the even samples as real parts and the odd samples as imaginary parts, then run a half-length `FftPlan`. I separate the even spectrum E and odd spectrum O using Z[k] and conj(Z[h−k]), and join them with a precomputed table of e^{-2πik/n} for k up to n/2.

`AmFmAnalyser::Fold` already has two real tracks of the same length. For it, putting one track in the real parts and the other in the imaginary parts of a single transform is simpler and needs no twiddles. Splitting uses the same symmetric pair. The cross term `a * conj(f)` keeps its order.

The edges need care. Bins 0 and n/2 both reach back to bin 0 of the half transform, so indices are taken modulo h, or modulo n in the pair routine. n must be a power of two and at least 4 so that the half-length plan is valid. The scratch buffer is mutable behind a const `Forward`, so whether any plan is shared across threads still needs a look.

A test should compare both routines against the plain complex transform on random real input, including n = 4 and the DC and Nyquist bins.